Building a CREATE TABLE statement with column limits repeats all of the per-column check work for every table, even when many tables share the same column layout. That work should be done once per layout and reused, with each table still getting its own name in the statement and in the refusal messages its checks raise. Table names must stay plain text wherever they appear: a "%2" must never pick up a limit's numbers, and a double quote in the name must still give a valid statement whose error text shows the name exactly as written.

Today ColumnLimits::createTable loops over the columns on every call. For each one it quotes the column name, asks checksFor for the checks (passing the real table name, which ends up inside the refusal text), and appends a CONSTRAINT clause whose name is the quoted refusal text. Finally it wraps everything in a CREATE TABLE with Database::quoteIdentifier(table). Two tables with identical columns repeat all of this and differ only where the table name appears.

I want to build the statement once per column list and keep it in a static QHash keyed by QList<ColumnType>, guarded by a QMutex because createTable may be called from more than one thread. To make the cached text table-independent, I build it with a placeholder character, 0xFFFF, in place of the table name, both in the checks and in the CREATE TABLE line, which I write as "\"%1\"" so the placeholder always sits inside double quotes. Per call I take the cached text and replace the placeholder with the table name, its double quotes doubled. I use a plain replace on purpose rather than another .arg: .arg would treat a "%1" or "%2" inside the name as a marker. The placeholder is also safer than splicing on something like "%1", which a column name or a check condition could itself contain.

This only works if every place the name lands is inside double quotes. That holds for the table identifier and, probably, for the constraint names built through quotedName, but I still need to check that quotedName uses double quotes and that nothing in checksFor puts the table name inside a single-quoted literal. Otherwise doubling " would be the wrong escape. I also call Database::checkIdentifier(table) first. I still need to confirm that it rejects 0xFFFF, which is what stops a real name from colliding with the placeholder. ColumnType also needs a qHash and an equality operator to act as part of a hash key, and that needs a look too.

Edge cases: the first table built for a layout must not leave its own name in the cache. That would make a second table's refusals name the wrong table, so the placeholder has to be in the cache before any real name is substituted. A name with both quotes and percent markers has to survive intact. Column names are unchanged, because they go into the cached text exactly as before.

The test should create a table "Even" first and then a table named Odd "%1" %2 with the same layout, so the second one is a cache hit. The Even overflow must name 'Even.Step %2'. For the odd table, the exact overflow message must keep the quotes and markers, the too-long text must be refused, and only one row may remain. All statements naming the odd table should use quoteIdentifier so the name's own quotes are doubled there as well.